Loading a large track mesh today puts every triangle of every object into one display list in a single primitive block. With a big enough file the GL driver runs out of memory while it compiles that list, and Mesa crashes inside the renderer instead of reporting an error. Big tracks should load in bounded steps without crashing. A load that cannot fit should fail cleanly. A caller should be able to follow the load's progress and stop it.

Right now `load` compiles the ground and then calls `compileTriangles`. That function opens one `glBegin(GL_TRIANGLES)` block and walks every object and every triangle into the one list. Nothing puts a bound on it, and there is no point at which we could check memory first. Mesa crashes rather than returning `GL_OUT_OF_MEMORY`, so I can't simply compile and then look at `glGetError`. My plan is to split the mesh into pieces. Each piece holds at most `maxPieceTriangles` triangles of one object and gets a display list of its own. Before each piece begins, I probe with `malloc` for a block the size of the piece plus a renderer reserve. Each piece also records the bounding box of its corners. A single outer list then calls the ground and the pieces, so `draw` stays one call. Pieces never span objects, which keeps every box tight. Triangles the reader skips must not widen any box.

The tests that count lists have to change. I'll rename this test to say "one call" instead of "one list". It should pin the exact piece boxes for the fixture: one per object, with the skipped triangle's corners in neither box. It should also check that the live lists number the earlier ones plus one plus one per piece. Loading the same path twice must not leak lists, so the pieces from the first load have to be deleted by `unload`. The soak test compares against `trackPieces()` in the same way.